A run that keeps producing result pages, such as a runaway loop in a script, currently goes on without limit and can exhaust memory and take the application down, losing everything. The run should instead stop on its own once it has made an excessive number of result pages. It should keep the pages already made and tell the user, in Danish like the rest of the UI, why it stopped.

Today LavTabel and LavGraf each check only StopRequested before they create a new page in PageControl1. Nothing counts how many pages a run has produced, so a script that calls them in a loop just keeps adding tabs until memory runs out. I want one place that both creators pass through. It returns false when a stop is already requested. Otherwise it increments a per-run counter and lets the page through while the count is at most the limit, MaxRunPages, which I set to 1000. On the first page past the limit it calls StopRun with a message giving the limit, and that message says the pages already made are kept. Going through StopRun rather than only setting StopRequested means the reason is reported once the run returns, just like other stops.

The counter has to be reset in Run1Click next to StopRequested and StopReason, or a second run would inherit the first run's count. After a refusal StopRequested is probably set by StopRun, so later calls fail early and don't bump the counter further. A test should pin down three things: exactly MaxRunPages pages get made, the next request returns nullptr and stops the run with that reason, and a new run starts counting from zero again.